Code that only deals with frames currently has to pull in the whole session configuration header, along with its JSON dependency and session limits, just to get the frame-size type. Frame geometry and pixel-layout definitions should be includable on their own, so that frame-level code no longer depends on session configuration.

At the moment the session config header defines FrameSize (width, height, rgbBytes, nv12Bytes, equality) next to StreamSpec, the stream and frame-rate limits, and the nlohmann/json include. Every libav wrapper, filter-graph and decoder file that needs a frame size includes session_config.h, and a couple of files include options.h for the same reason. I want a small frame-format header that holds FrameSize. The session config then includes that header, because StreamSpec still uses the type. The wrappers include only the new header, and one file that used options.h also picks up libav.h explicitly.

I could simply move FrameSize into libav.h, since most users already include it. But that would tie a plain value type to the FFmpeg headers. A separate header keeps it dependency-free, and libav.h can include it for the PixelOrder-based rgbFormatOf helper. The byte math has to stay exactly as it is. Builds should catch any file that relied on reaching json or session limits through this include.